The fuzzing round-trip check reports false mismatches after a first load. The writer ends the line after the current node, which splits an existing line in two. The comparison should ignore this line-end change, as it already ignores the current-node, primary-node and print-diagram marks.

Today `withoutLoadMarks` splits the text at each "\r\n" and keeps the line end attached to each piece. It drops only pieces that are a bare "\r\n" or exactly "XV[]\r\n", "XP[]\r\n" or "FG[]\r\n". Blank lines and mark lines disappear, but every other line end survives. When the writer ends the line right after the current node, one original line becomes two. The stripped texts then differ by a "\r\n" in the middle of content, and the check fails even though nothing meaningful changed.

My fix is to split on "\r\n" without keeping the separator, compare each piece against the bare marks, and advance past the two-character end. That drops every line end, so a broken line and an unbroken one normalise to the same text. Blank lines become empty pieces and vanish on their own, so they need no special case. Growing the list of tolerated patterns for the split line would be fragile by comparison. If the last line has no trailing "\r\n", `end` becomes `text.size()` and `from` moves past the end, which still ends the loop. A lone "\r" or "\n" stays as it is. Joining lines could in principle hide a real difference that consists only of line breaks. That is probably acceptable here, since the writer controls the layout. A test should pin down three cases: a line split after the current node compares equal, mark lines are still ignored, and a change in content is still caught.